Several test files each carry their own copy of the trick that simulates a full disk: lowering the process file size limit and ignoring SIGXFSZ. The copies differ slightly in order and naming, and one test restores the limit by hand, so an assertion failure partway through could leave the limit in place. One shared, scoped test helper is wanted so every full-disk test behaves the same way.

This AtomicFile test defines its own FileSizeLimit class. The constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. The destructor puts both back. The converter test has a near-identical class that changes the signal before it reads the limit. The settings test inlines getrlimit/setrlimit and std::signal around an EXPECT_THROW. A failing expectation does not abort that test, but the hand restore still depends on nothing in between throwing. The archiver fault test does its own fork plus setrlimit. I plan to move one RAII version into a shared support header under namespace testing, with copy disabled as the AtomicFile copy already has it. Here I drop the local class and the sys/resource.h and csignal includes, and pull the class in with a using declaration next to readFile and TempDir.

Order matters on restore. The limit must be raised again before SIGXFSZ is re-enabled, or a later write could kill the process. The settings test should use a block scope so the cache files are read back after the limit is lifted. The tests themselves should still show that a write past the limit fails with an error, not a signal, and that the old file is left whole.